When a recipe with a picture is saved, the picture folder is written into without checking whether it is a link leading out of the data folder. Saving should then stop and refuse, with a reason, so that pictures land only inside the data folder.

Today bildSpeichern builds a QFileInfo of the picture folder with one trailing slash removed, then only asks whether it exists or is a symlink yet is not a directory. That catches a plain file in the folder's place. A symlink pointing to a directory elsewhere passes, however, and the picture gets written outside the data folder. The picture folder is meant to be a subfolder of the data folder, so it should be judged as one. Dateizugriff has a helper, unterordnerBeschreibbar, which takes a parent directory and a child name and fills in a reason on failure. I call it with ordnerInfo.absolutePath() and ordnerInfo.fileName() before the existing "kein Ordner" check. It reuses the same fehlschlag path and appends the same "Das Rezept wurde nicht gespeichert." suffix. I still need to confirm how it treats a folder that does not exist yet, because the picture folder may be created on first save.

The existing file-not-folder message stays for plain files. A test should cover a picture folder that is a symlink to an outside directory: saving must fail with a reason and write nothing there. A normal subfolder, existing or missing, must still save.